When a handler asks the Win32 form about a control that doesn't exist, or about a property that control's kind doesn't have, the form quietly returns empty text or black (0). These are program faults and they get hidden. They should show the fatal-error box and end with −1, the same as an unresolvable DLL call does.

Today the Win32 form's text, setText, colour, setBackColour and setTextColour all look up the control with controlNamed. If the lookup returns null, they return "" or 0 or do nothing. They never check that the control is the right kind, so asking an edit box for a ColorPicker colour reads whatever colour() gives back. The in-memory HostForm already rejects both mistakes, but it does so with its own English wording and a private kindName. I'll move the check into the layout module so both forms report one message, naming the control. HostForm throws that message and the Win32 form passes it to fatalError. A layout entry whose window has not been created yet is a separate case and gets its own fatal message.

The fatal-error test gains two probes. "wrong-kind" reads the colour of 编辑框1 and must produce the EditBox/ColorPicker message. "no-such-control" sets text on 编辑框99 and must produce the missing-control message. Both must show the box and end with −1. The trace line the second probe writes after the call ("went on") should probably never appear.